A body wedged between two others sometimes falls through instead of being held. The physics alternates which side pushes it from tick to tick, and on some ticks the only push against it leans slightly downward. Right now such a push counts for nothing toward bearing the body, so the wedge holds on one tick and fails on the next, and the body slips down. Near-horizontal pushes from sides that are far enough apart should hold a body whether they lean a little up or a little down. That keeps wedged bodies stable.

Today canBeBorne returns true when the body's capsule is on the ground, or when some push has a y component at or above kHeldBelow, meaning it leans less than 60 degrees from the vertical. Otherwise it collects the horizontal unit directions of the steep pushes and returns true when there is at least one and allToOneSide finds they are not all within kOneSideArc (120 degrees). The first check inside the visitor drops every push whose y is not strictly positive. That is where the wedge fails. When the push that arrives on a given tick leans slightly downward, it is discarded, and the body may end up with no push it counts.

The fix is to widen that filter so it keeps any push whose y is greater than -kHeldBelow. The body then weighs pushes that lean more than 60 degrees from both straight up and straight down, which are really side pushes. Pushes with y at or above kHeldBelow still mark it resting. I'm not extending the resting case to downward pushes, because a push from above should never hold a body up. Only the side band becomes symmetric. Since these are no longer "steep pushes from below", I'll rename kMostSteepPushes and the array to say "side", and rewrite the comments to explain the wedge case and the grip bearing the weight.

Edge cases: a push with y in the open interval (-kHeldBelow, kHeldBelow) still has a non-zero horizontal part, assuming push vectors are unit length. That assumption probably holds but is worth checking in forEachPushOn, because dividing by `across` needs a non-zero value. A push with y exactly -kHeldBelow is still excluded, which matches the strict comparison. The overflow rule is unchanged: once 32 side pushes are counted, any further qualifying push marks the body resting. I should look at whether other callers or documentation describe "steep pushes from below".

Tests should cover these cases:
- a body between two opposing near-horizontal pushes, one leaning slightly down, is borne;
- a single downward-leaning side push, or several within 120 degrees, is not borne;
- a push leaning more than 60 degrees down is still ignored;
- a wedge that alternates sides over ticks stays put instead of sliding.